Two comments in the frame-sampling code mislead readers. One implies the sample scenes hold only campaign levels, hiding why indices 2 and 7 are right. The other commits the route offset to a side. Both should say only what holds.

The comment on kLevelTwo and kLevelSeven says the indices follow "the campaign's order of the sample scenes". That hides the reason the numbers work: the sample scene list starts with the editor's scene, then the levels in order. So index 2 is level 2, not level 3. A reader counting from zero over levels alone would think the constants are off by one. I spell out the editor-first layout instead of renumbering, because the values stay the same.

The RouteSample comment claims a positive offset moves the point to the route's left. I have not confirmed that sign against how the sideways direction is built from point and ahead, so I describe only what I trust: the move is level and square to the route by the offset. This is comment-only with no behaviour change. The existing sampling checks cover it, and there is nothing new to test.